A strong mothership body, one with many thousands of life points, gets an energy bar of one icon per hundred, each stood its width plus five pixels from the next. That bar runs far past the right edge of the screen. Its visible length then stays the same for many hits, so the player sees no progress until the bar is nearly empty. In 320x200 it also runs over player 2's score. When the full bar does not fit, it should fill a fixed span centred on the screen, or end short of player 2's score in 320x200. It should shrink visibly from the first hundred lost. Bars that already fit should look exactly as they do today.

Today PintaVidaNodriza takes only the current life. It draws vida/100+1 icons from XMAX/2−100 (XMAX/2−50 in 320x200), spaced AnchoBloque+5 apart, and stops once x reaches XMAX. With 10000 life, nearly every icon is clipped or skipped. Losing hundreds only removes icons past the edge, so the bar shows no change. The bar cannot know it is over-long, because it does not know the body's full life. So I am adding a vida_llena argument, which PintaNodriza fills from t->Vida. It defaults to 0 in the header, so other callers keep the old behaviour for bars that fit.

The span ends symmetrically at XMAX−x0, or at column 196 in 320x200 so it stays clear of the score at column 200. I take the full count from max(vida_llena, vida)/100+1. If those icons at the normal spacing would not fit in fin−x0−w, I space icon i at i*hueco/(llenos−1). That way the last icon of a full bar ends exactly at the span's edge, and each lost hundred pulls the end in. Scaling against the full count rather than the current count matters here. If I rescaled to the current count, the bar would always fill the span and never shrink. Bars that fit keep the width+5 spacing. I clamp hueco at 0 in case an icon is wider than the span, and keep the XMAX break as a guard. Overlapping icons look messy with the current diamond, so the test overlay's icon probably becomes a right-pointing chevron with no ink on its left.

The test should use a solid 16-wide block. It should check that a full 10000 bar ends exactly at XMAX/2+100, and that 5000 and 150 end at x0+16+k*184/100 and get shorter each time. It should check that 800 of 800, and 800 with no full life, keep the old spacing. It should also check that in 320x200 the full bar starts at 110 and ends at 196.